With DECODEUUE set, the decoder should save uuencoded files in an area as the binary files they encode. Today they come out as plain text files full of uuencoded lines. This covers our own postings and files from other posters, whether they arrive in one message or are split across several, with parts marked by "section N of M of file" lines or by "(n/m)" in the subject. A set that is broken, incomplete or names an unsuitable file should be refused as a whole, with one clear error line. No partial or misnamed file should appear, and nothing should land outside the target directory or over the program's own files.

Right now `SaveFileSet` treats every set as text. It recodes the content and the name with the charset of the lowest part's message and lower-cases the begin-line name. It checks `IsProtected(set.fileName)` and, for each section, re-parses our begin line and compares it with the expected one before copying lines out. Nothing in that path knows about uuencoding, so a `begin 644 bin.dat` block is written out as a text file. Also, a foreign message has no begin line of ours to match.

The other pieces are in place around this test. `SaveFileSet` now calls `CheckUueSet` up front when `decodeUue` or `foreignUue` is set, and returns false before any directory or file is touched. I want that order: validating the whole set first is what lets a bad length character in line 3, or a missing `end`, refuse the set whole rather than leave a truncated binary behind. For a uue set, the name comes from the uue begin line and is never recoded, and the protected-name check runs on that source name. Foreign sets skip our begin-line comparison. The `take` lambda feeds lines to `UueDecoder` and writes bytes. `DECODEUUE` is wired through `DecodingSettings`, `OptionsFrom` and `DecodeOptions`, and the fuzzer gets bit 7 of its flags byte.

What I am writing now is the test that pins the behaviour down. I would rather not hand-write encoded fixtures. So a small `Uue` helper builds the encoded lines with `EncodeUueLine` and `kUueLineBytes` from the posting side. That keeps encoder and decoder honest against each other, and 300 bytes of `i * 7` covers every byte value class across several lines. `Foreign` wraps lines in another poster's message with an empty line, tear and origin. `Join` prepends a lead line such as "Here it is:" or a section line.

The cases cover the valid set, which decodes to exactly the original bytes. Text after `end` means the block is not a clean uue file, so it is saved as the text file `x.uue` unchanged. The test checks the exact error for a bad length character and "no end line" for a missing end. A second part alone yields the "Not all sections was found" information line and no file. Hostile names must all be refused with "unsafe file name": a relative path with `..`, an absolute path, a wildcard, a control character, and a protected name. Mode 777 with a mixed-case name must give `run.sh` without the owner exec bit. A name with high bytes must be lower-cased by `LowerText` exactly as written, not recoded. For foreign postings the test covers one message, two messages with section lines in reverse order, two messages split only by subject numbers, and a lone second half. A text message with a numbered subject and a stray `end` line must produce nothing and no error.

Each case starts from an emptied base and text directory and a fresh `RecordingLog`. It asserts the file and its content, or that no file exists. It checks that the kNotAll info line appears exactly when expected. Otherwise it expects no errors, or exactly one error containing the given text, because a refused set should not also spill follow-on errors. `saveIfNotEnoughSections` is on on purpose: it shows that an incomplete uue set is still not saved, even when incomplete text sets would be.

The settings test for the posting side's `ENCODEBINARY` lives elsewhere. Here I only need the two extra includes and `<algorithm>` for `std::min`.